The dictionary-text head pass works, but its documentation and some nearby code are hard to follow. The file's opening comment does not mention the whole-text pass at all. The header's description of what `FirstMacroHead` guarantees is worded loosely. The comment on the head generation number rests on an aside about the scanner's internals. A few lines are long or unusually shaped. I want the comments to state the actual contract plainly and the code to read cleanly, with no change in behaviour, so later edits to the scanner start from an accurate description.

The file's opening comment explains the trie and the three ways of finding candidate positions: the SIMD lanes, memchr per first byte, or every byte in turn. It says nothing about the forward pass over a whole dictionary text, even though `RestartMacroHeadPass` and the cursor live here. I'll add a sentence saying that pass uses the same heads: it stops at the first position whose bytes agree with one, and resumes from there. The header's top comment gets a matching clause explaining why the pass exists: most lines then need no scan at all.

The `FirstMacroHead` comment currently says no prefix "occurs in the bytes" from `start` up to the answer. That is not what is promised. A prefix may begin before `start` and run into the range, or begin at or after the answer and run past it. The guarantee is only about where a prefix can begin, so I'll reword it to "begins at any position". The comment on `g_macro_head_generation` carries a parenthetical: that `g_head_scan` changes with the heads because every change of the lanes changes their count. That ties the header to an internal detail. I'll keep only the contract: the number changes whenever the heads change and at the start state, and a cursor found under another number is stale.

The code edits are cosmetic. The long AVX2 `#if` condition gets wrapped. `BestWithoutLanes` returns a void call as if it returned a value, so I'll turn it into a plain if/else over the `kSearchedFirstBytes` threshold, keeping the same comparison. In `RestartMacroHeadPass` I'll name the scan result before building the cursor. Behaviour must stay identical, so the existing tests should pass untouched. A useful extra test would check that answers from an advancing cursor match a fresh restart at each start, including a head exactly at `start`.